The collection test fixtures repeat the same setup in many places. Each suite builds its own task configuration for "collect this log from the first record", keeps its own copy of the published-file filter, and calls a log-making helper whose autoBackup flag sits awkwardly before the file path. Move these helpers into one shared place so the suites stay short, consistent and easier to maintain.

SweepRun::Configure builds a cmr::CTaskEventLog by hand. It sets LogName, clears SeekLastFirstRun, and, when api is non-zero, sets PreferredAPI to api and FallbackAPI to 0. Other suites build the same config in their own words. Published() repeats the rule that counts a name as published when it ends in ".adevt" but not in "_last.adevt". ConcurrentCollection has a static copy of that same rule. I want one shared Configuration builder, taking log, two numeric arguments, a seek flag and an API, and one shared PublishedFiles filter. Then Configure can take Configuration(log, 0, 0, false, api) and set only LoadFromEvtFile. Published() can loop over PublishedFiles() and read the ids.

MakeLog moves into the shared host base. It now takes the file before autoBackup, so the call in MakeClassicWithBackups has to pass the path and then true. I need to check every MakeLog call that passes autoBackup, because the old and new orders will not always fail to compile. Before I drop the old api != 0 branch, I should probably check that the shared builder keeps its fallback when api is 0. Tests should still see the same published ids and the same API choice, with the collection results unchanged.